The run journal still finds its own folder. When no data root is passed, it falls back to a user-data lookup that reads the environment and the standard locations. When a root is passed, it appends the company/product subfolder itself. This means a run can end up with two ideas of where the user's data lives. It also makes tests set environment variables to steer it. The journal should just be told the data folder and put its runs subfolder inside it. Finding the user's folders should happen once, at the top of a run.

Today RunJournal::defaultDirectory takes a dataRoot and has two paths. If the root is empty, it calls UserDataFolder() from the general helpers. That function asks QStandardPaths for the generic data location, or falls back to the home directory's .local/share, and appends Tessary/Corvel. If the root is given, the journal appends "/Tessary/Corvel" by hand. Either way it then adds "/runs". So the journal knows the product's folder layout, and it can reach out to the environment on its own.

That is the problem. The workspace is becoming the single place that resolves home, config and data folders: it fills any blanks in its options from UserPaths::fromEnvironment and hands them down. The helper module is being renamed to FileSystem. In it, UserDataFolder gives way to DataFolderUnder(dataHome), which only joins the Tessary/Corvel part onto a given home and cleans the resulting path. If the journal kept its own fallback, a run could place journals somewhere the workspace did not choose. The tests would also keep needing XDG_DATA_HOME tricks.

I could keep the dataRoot parameter and just swap the fallback for DataFolderUnder. But that still leaves the journal composing the product subfolder and deciding what an empty root means. It is simpler for the journal to take the already resolved data folder, the same one DataFolderUnder gives and AppPath falls back to, and only add "/runs". So defaultDirectory becomes directoryIn(dataFolder), and the GenFcns include goes. The new name also marks the shift in meaning: a caller passing a data home where a data folder is now expected would silently lose the Tessary/Corvel level. Renaming makes every caller fail to build until it is looked at.

Edge cases: an empty dataFolder now yields "/runs", a root-level path, rather than a lookup. Callers must never pass an empty folder. Whether every caller goes through the workspace's filled-in options still needs checking. Trailing slashes are not cleaned here, so a folder ending in a slash produces a doubled separator. QDir::filePath and mkpath should cope with that, though it is worth confirming in pathOf and openForAppend. Nothing about the journal's file format, header checks, size limit or sync behaviour changes.

While touching the file I am moving the remaining QStringLiteral messages to the u""_s literal form with using namespace Qt::StringLiterals, as the workspace and file-system code now do. The message texts stay word for word; only the spelling of the literal changes. Elsewhere, every caller of defaultDirectory has to be updated to pass the data folder. That probably means DataFolderUnder applied to the workspace's dataRoot, or whatever the workspace exposes through userPaths(). The header declaration must be renamed too.

A test should pin down that directoryIn of some temporary folder is exactly that folder plus "/runs". It should also check that no environment variable is consulted, by building it without setting XDG_DATA_HOME and checking that nothing is created until a journal is opened for append. An existing journal test that relied on the environment should switch to passing a temporary data folder directly.